Two bench programs each define their own identical quiet message handler. It counts notifications, prints each one to stderr and answers every question with "No". Keeping the copies in step is busywork. Any bench that needs to silence dialogs should share one definition so their behaviour stays the same.

Each of these two bench programs has a class QuietMessages, deriving from MessageSeam, in its anonymous namespace. The two are the same, line for line. notify bumps a public count and writes "message: " plus the text to stderr. ask ignores its arguments and returns MsgNo. If I change one, say to answer differently or log the title, the other goes stale without anyone noticing. I am moving the class into a shared header, bench/QuietMessages.h, and both files will include it in place of window/MessageSeam.h. Nothing else in either file changes.

Once the class leaves the anonymous namespace, the shared header has to include MessageSeam.h and <cstdio> itself. It also needs an include guard, and it should define notify and ask inline in the class body so no one-definition-rule trouble comes up. I still need to check that the build adds bench/ to the include path, and that no other bench keeps its own copy. There is no behaviour to test beyond both benches compiling and printing messages as before.